The spy relay always gives the host a port of its own making. That rules out setups where the host has to talk to a port that already exists, such as one end of a socat pair or a fixed device path the host software is configured for. I want to be able to point the spy at an existing port with a --host-port option, so that it relays between the platform and that port instead. Traffic must pass both ways unchanged and still be decoded and counted in the summary, just as it is with the spy's own port.

Right now the spy relay tests start spy_process against a pty_peer standing in for the platform. They read back the host-side port the spy reports and drive it with the axis library: axis_init, axis_z_move, axis_read_upload. Then they check the JSON summary, with counts per direction and frame kind. The spy picks the host port itself, so a host bound to a known path cannot be served. The option lives in the spy's argument handling, which I still need to look at. The spy has to open the given path instead of creating its own port. It should report that path back through the same channel spy.host_port() reads, so the test can assert host_port() equals the path it passed.

For the test, the natural existing port is a socat pty pair. The spy gets one link and the host opens the other. socat is an external binary, so the test skips if /usr/bin/socat is not executable. It makes a mkdtemp directory for the links and runs socat in the background. Creating the links takes a moment, so it polls with std::filesystem::exists for a bounded number of tries before going on.

The subtle edge case is hangup. If either side of the socat pair is closed, socat ends, and axis_close plus spy.stop() will close both ends. So the test opens both links itself with raw_host and holds them until the spy and host are finished. It asserts both are open first, because a missing link would otherwise show up as confusing failures later. Teardown order matters too. The spy and host live in an inner scope, then the held ends are closed, socat gets SIGTERM and is waited on, and the temp directory is removed.

The assertions should pin down traffic in both directions through the existing port. A z move of -9, 1, 2 should return 12 and reach the platform as exactly the make_frame bytes for command 0xA3. The sample upload written by the platform should decode on the host with word2 of -50. The spy should exit 0, and its summary should count one move host->platform and one upload platform->host. The test also needs filesystem, map and memory includes.